Several dialog source files each carry their own private copy of the same helper. It sets a widget's object name and geometry, and some files also have a label helper. The copies have drifted: one skips the name when it is null and the others don't. I want one shared helper so every dialog places widgets the same way.

Right now this file defines, in an anonymous namespace, a `place` template that calls `setObjectName` and `setGeometry` and returns the widget. It also has a `label` helper that builds a QLabel from a UTF-8 caption and passes it to `place`. Another dialog file has the same two functions. A third file has a `place` variant that guards against a null `name`. Keeping three copies means they drift, and they already have. I'll move the helper into a shared platform header and include it here and in the other dialogs, deleting the local copies. The shared version should keep the null-name guard, since that caller probably relies on it.

`label` here and the one in the second file match exactly, so the header can provide both. The third file's `label` has a different signature (page, caption, left, top, width). It stays local and must not clash with the shared overload, which still needs checking. File-local helpers like `groupBox` and `button` keep using `place` and should resolve to the shared one. A test should check that the object name and geometry are set, and that a null name leaves the object name unchanged.